The command-line batch progress reporting speaks only English, even when the user runs in another language. The per-reply frame count, the "frame N of M" detail on the progress line, and the notice printed when an interrupt signal first arrives are all hard-coded English. The rest of the program's user-facing text is being made translatable. These messages should come out in the user's language too, so that a translated build reads consistently on the terminal and in logs. The program name prefix and the signal identifiers such as SIGINT stay as they are.

Today TBatchProgress builds its texts directly. EndOfReply streams the literal "  frames: " followed by the count. Draw formats "frame %1 of %2" or "frame %1" with QStringLiteral. Cancelled writes "talvik: ", then the result of SignalName, then a fixed English sentence about ending the exchange cleanly. None of these go through Qt's translation system, so translators never see them. Other files in the same effort use QCoreApplication::translate under a "CommandLine" context, which is the context I will use here.

I will include QCoreApplication and wrap each message in QCoreApplication::translate("CommandLine", …). I will turn the frames line into a single translatable "frames: %1" so the number's position can move, and keep only the leading indentation outside it. The interrupt sentence gets a %1 for the signal name, so word order stays flexible, instead of being glued after the name. SignalName returns a const char*, and its real signal names are technical identifiers I leave untranslated. Its fallback "a signal" is prose, so I mark it with QT_TRANSLATE_NOOP in the same context and pass SignalName's result through translate at the point of use. That keeps the function returning plain C strings. Looking up "SIGTERM" in the catalogue is harmless because it will have no entry and comes back unchanged. The "talvik: " prefix, the ", " separator and the ": " joining label and step stay literal.

A test should check that with no translator installed the output is unchanged from the current English: "  frames: 3", "frame 2 of 5", and the full interrupt line for SIGINT and for an unknown signal. The translation sources also need regenerating so the new strings appear under CommandLine.